The held-item icon test writes the picture size straight into a character's and its held item's fields. Those fields feed an owed screen state that may be pending. Writing them directly can leave a stale screen state behind. Picture geometry, flight mode and scroll sync should change only in ways that settle an owed state first. The test should follow that rule.

The test HeldItemIconShowsOnThirtyTwoOfNinetySixFrames sets m_HeldItem.m_nPicW and m_nPicH to 32. It also sets the character's own m_nPicW to 32, then positions the screen box with SetScrLeft and SetScrTop. The picture offsets, size, fly flag and scroll-sync flag are inputs to SettleOwedScreen. If they are public, any caller can change them while m_dwOwedPass is set, and the owed state then gets worked out from the wrong geometry. I am making m_nPicOfsX/Y, m_nPicW/H, m_bFly, m_bScrollSync and m_dwOwedPass private. They will have readers such as PicW(), PicH() and IsFlying(), and setters such as SetPicSize, SetPicRect, SetFlying and SetScrollSync, each of which settles first.

This test therefore has to use the setters. The held item's size becomes SetPicSize(32, 32). On the character I only want the width changed, so I pass PicH() back in to leave the height as it is. I am not inventing a width-only setter for that. The expected icon position stays the same: x is 0 + 16 − 8 = 8 and y is 16 − 16 = 0. That should still pin down the blink on 32 of every 96 frames. DrawHeldItemIcon and other code that touches these fields, including the GameObj tests and cChara's Setup, move to the accessors as well.